The black-box tests for Parvex, the driver installer, only work on Linux. Today the fake devcon.exe is a bash script, a crash is a SIGSEGV the script sends itself, a hang is an exec'd sleep, and "the process is gone" means no /proc entry is left. Parvex is a Windows tool first, so these tests should run and pass on Windows too. There they should cover the same ground: arguments recorded, crashes, hangs killed and reaped. They should also check the exact command line Windows hands to devcon, with blanks and non-ASCII paths handled correctly.

At present `writeDevcon` builds a shell script. The script writes its pid to pid.txt and its arguments to args.txt, one per line, prints the requested output, and then runs a tail such as "exit N", "kill -SEGV $$" or "exec sleep 60". The run helper decodes stderr as UTF-8 and splits it on '\n'. The hang test proves the child was reaped by checking that /proc/<pid> is gone. On Windows none of this works. A script named devcon.exe cannot be started, there is no signal to send and no /proc, and stderr comes back in the ANSI code page with CR LF endings.

On Windows I want the fake to be a small real program that the build makes; tst_parvex.cmake will pass its path in as FAKE_DEVCON_PATH. Building one executable per test case would be heavy. Instead, `writeDevcon` copies that binary into the folder and appends a marker line, "VCOM-FAKE-DEVCON", followed by the tail on its own line and then the output. The fake reads its own file, finds the marker, and learns what to print and what to do. Windows loaders ignore data appended after the image, so the copy still runs. This keeps the call sites the same on both systems. The fake's own source is a separate file and probably still needs writing or checking. Its tail words also differ from bash, so I add `kCrash` and `kHang`. These are "crash" and "hang 60" on Windows, and the old shell commands elsewhere. The note about exec stays with the POSIX `kHang`, because that is where it applies.

Checking that the process is gone becomes `processGone`. On Windows it opens the pid with limited query rights. If the open fails, the process is treated as gone. If it succeeds, the process counts as gone only when its exit code is no longer STILL_ACTIVE. One edge case remains: a process that really exits with code 259 would look alive. The fake's hang never does that, so I accept it. On Linux I keep the /proc test. The failure message now carries only the pid, since /proc/<pid>/stat does not exist on Windows.

For stderr, Qt writes its log in the local 8-bit encoding. On Windows I decode with fromLocal8Bit and turn CR LF into LF before splitting. A Cyrillic temp path cannot survive the ANSI code page, so the expected log lines that contain paths go through `logged`. On Windows that round-trips the string through toLocal8Bit, so both sides lose the same letters; on Linux it returns the string unchanged. The devcon output line stays unchanged, because Parvex quotes it with escapes. The arguments are still checked in full through args.txt, which the fake writes itself.

On Windows the success test also checks cmdline.txt, the raw command line the fake receives. It should be the quoted native path of devcon.exe, two blanks (Qt's habit), "install", and then the two file paths, each in quotes. Those paths keep forward slashes, because that is how Parvex passes them. This pins down that arguments containing blanks arrive whole.

The crash test expects exit code 2 and a normal exit from Parvex on both systems. The hang test expects the same, and also that the recorded pid is later gone. Including windows.h has to stay inside the Q_OS_WIN block. The #error lines make a missing build definition fail loudly rather than leave the tests silently unable to run.